The diskette sources and tests have drifted from the project's clang-format style. Running the formatter over them today produces a large rewrite. In the BC7 record test it would also reflow the golden tables, where each expected record is written one field per string piece so a reader can check widths at a glance. I want these files to come out unchanged when the formatter is run, so format checks stay clean. The golden byte tables must stay laid out field by field, and no test expectation or failure message text should change.

The record test opens with its own header, "diskette/Bc7Record.h", followed by a blank line, and only then gtest and the support headers. The formatter's include sorting probably does not treat that header as the main one here, so it wants it in the quoted group next to "diskette/Diskette.h". The failure-case table has a few entries, such as AmountWithFraction and CentsNotANumber, wrapped earlier than the formatter would wrap them. The formatter pulls DisketteStep::Number back onto the first line. The same kind of drift shows up in the detail-list and diskette tests and in the source files: long throw and Show calls, the summary-line builder, and a braced range-for.

The real hazard is the golden tables. The EdgeCases instantiation builds each expected record from adjacent string literals, one per field, plus kReserved38 and a trailing byte run. The formatter would happily pack or split those literals and destroy the one-field-per-piece layout. Reformatting everything and accepting the mess is not acceptable, and neither is rewriting the expectations as single long strings: the layout is the documentation. So I fence just that instantiation with clang-format off and on. A short comment explains why, so nobody "fixes" it later. The fence covers the whole macro call through the name lambda, so nothing half-formatted sits at its edge. I do the same for the golden BC7 expectation in the write test. Everything else, including the failure-case table, I let the formatter lay out.

Nothing here may change behaviour. The rewrapped FailureCase entries must keep the same arguments in the same order: name, item, step, failure number and expected message fragment. Fragments like 「1500.5」 and 「5X」 still have to match the messages the record builder produces. While touching the builder, the per-row subject text is now formed only when a failure needs it. Its wording for a real row stays "第 N 筆（票據號碼 …）的" plus the field, and a row of 0 gives just the field name for the collector account. So the existing message assertions still apply.

No new test is needed. The existing golden and failure suites must pass byte for byte. Running the formatter again over these files should then leave them untouched.